The device simulator answers a status read with a record that holds little more than the IMEI and the access level. The configurator's status screen therefore shows an empty, implausible controller when it runs against the simulator. There is no firmware, no network registration, no signal and no network time. For demos and manual testing the simulator should report a working controller: a real-looking firmware version, the hardware type it identifies as, GSM/GPRS registration, a 4G signal with a low error rate, a SIM balance, a reader exchanging data, and the current local time as the network time. It should also print the passwords it accepts at startup.

Today DeviceModel::Status copies FStatusRecord as it is into the reply, after a result byte and a 16-bit length. The simulator's main sets that record from StatusRecordWithImei, which fills only the IMEI text at the start and the access level at offset 60, so every other field reads as zero. The status page gets nothing to display. I want a second static builder, DemoStatusRecord(imei, type). It starts from StatusRecordWithImei and writes fixed demo values at the offsets the status layout uses: firmware major 41 at 16, the hardware type at 17, the two 16-bit firmware parts 12 and 5 at 18 and 20, registration flags 0x11 at 23, signal 23 at 24, balance 250 at 166, one reader with its exchange flag at 237/238, the 4G mode at 269 and an error-rate code at 272. A small little-endian PutU16 helper keeps the 16-bit writes readable.

The network time is the awkward part. A fixed timestamp baked into the record would look stale, and rebuilding the record on a timer would be needless. So I add a flag, FClockTime, guarded by FLock like the other state and set through SetNetworkTimeFromClock. When the flag is on, Status works on a copy of the record. It writes the local wall clock at offset 25: a 16-bit year, then month, day, hour, minute and second, one byte each. The stored record stays untouched, and tests that set their own record keep getting exactly those bytes, because the flag defaults to false. I use localtime_r rather than localtime, since Status may run on the serial thread. I guard the write with record.size() >= kStatusNetworkTime + 7 so that a short test record is never written past its end. The length bytes in the reply are now computed from the copy, which has the same size as the stored record.

In the simulator's main I replace the StatusRecordWithImei call with DemoStatusRecord(imei, identity.type), turn the clock on, and update the header comment to match. It is also useful to print the administrator and manager passwords next to the pty path or dial target, because whoever runs the demo has to type them. The header gains declarations and comments for the two new members.

A test should check that DemoStatusRecord puts each value at its offset, with the 16-bit fields low byte first. It should check that with the clock flag off a custom record comes back byte for byte. With the flag on, the year field should match the current year and the other time bytes should fall within their ranges, and a record shorter than 32 bytes should pass through unchanged.